A player who opens a private table can name invitees, but nothing else can happen with invitations afterwards. A player at a private table cannot ask more people to join later. An invitee cannot turn an invitation down, and the opener never learns that someone declined. Players need to invite from the table they already sit at, and to decline an invitation so that the inviter hears of it. The lobby's field checks must refuse malformed invitation and decline requests with a clear message. That means a missing user list, an empty one, too many names, a bad name, or a missing or out-of-range room or table.

Today the player request list covers sign-up, sign-in, enter, sit, watch, open, bot, say, leave, stand, ping and sign-out. The only way to name invitees is the invite list inside an open. The refusal test checks the open's fields: an invite of a number, missing watchers, and one name over kInviteMax. That last case is decoded directly through Decode<Open>, and the test asserts only the "invite has more than" prefix. I am adding Invite and Decline requests to PlayerRequests, with Invitation, InviteSent, Declined and DeclineSent events. The refusal tests have to cover the new wire shapes too.

For the field table I add invite cases: users missing, users empty (expecting "users has fewer than 1"), a bad name at index 1, and a null at index 0. The error must say which entry is wrong. I add decline cases: no room, table 1000, and room 0. The over-limit check now applies to both the open's invite list and the invite's users list. So I build one list of kInviteMax + 1 names and run both encodings through the same loop. Each one goes through Dispatch with PlayerRequests rather than a single Decode<Open>. Dispatch is the path real input takes. That shows each request type is registered in the list and that its field limits produce DispatchFault::BadFields. The expected message pins the number 16, which is probably kInviteMax's value. A case-by-case table keeps the two requests side by side and makes it cheap to add more later.

Beyond the protocol checks, the model needs an Invite operation that only a player seated at a private table may use; everyone else gets NotAtTable. Invitees who are signed in are told once each, names are matched without regard to case, and unknown names are ignored. A decline tells the opener, and a decline of nothing is still answered but tells nobody. Those rules belong in the model and service tests, not in this field-refusal test.